Choosing stones in the basic settings window currently recolours the shared board view colours, so every board window's stones change, not only the main window's. The choice should affect only the stones the main window paints. Other board windows should keep their own colours, and reopening the settings should still show the choice in use.

Today apply_stone_choices writes the chosen colours straight into board_view_state().black_stone_colour and white_stone_colour. The current_*_stone_choice functions recover the choice by searching the choice tables for the colour held there, and fall back to 1 when the colour is not found. Because board_view_state() is shared, any board window drawing from it picks up the settings choice. The reverse lookup is also fragile: a colour changed elsewhere silently shows up as choice 1.

I'll keep the chosen indices (1..6, defaulting to 1) in a small function-local static owned by the stone-choices module. That lets the current-choice functions return them directly. I'll add main_black_stone and main_white_stone to turn the choices into colours, and the module will stop depending on board_view.h. Out-of-range input still counts as 1. Main-window painting then has to use these new accessors instead of board_view_state(), which still needs wiring. The settings tests should save and restore the choices rather than the view state. A main-window test should click Option_hei3 and Option_bai4, place stones, and check that the painted fills match the chosen colours while board_view_state() stays unchanged. It should also check that reopening the form shows those options checked.